The local-systems discovery code reports its results as bare integers. ProcessReply and HandleAnswer return 0 or 1 to mean "stop draining" or "ask again". The socket receives return 0, 1 or 2 to mean nothing waiting, a wrong-sized datagram, or an answer taken. A reader has to trace the code to learn what each number means, and the tests compare against magic numbers. I want these results to say what they mean in their types. The behaviour must not change at all, and callers that still hold the old numbers must keep working.

Right now CPingSocket::ReceiveDiscovery and ReceiveConfig return an int. It is 0 when ReceiveOne reports nothing (n < 0), 1 when a datagram was read but was not the wanted size, and 2 when an answer or record was copied out. CLocalSystems::ProcessReply turns those into its own 0/1 with `if (got == 0)` and `if (got == 1)`. It then also returns 0 for our own loopback answer, or for a stopped gateway in the socketless path. HandleAnswer returns 0 only for a hidden status and 1 for every other outcome, including a refused AddEntry and an answer it already knows. Every one of these is a two- or three-way meaning encoded as a number, and nothing in the signatures says which is which.

The two layers need different treatments. ProcessReply and HandleAnswer answer one yes/no question: should the caller keep draining? A bool fits that exactly, 0 maps to false and 1 to true, so the callers' conditions read the same. The receive functions really have three outcomes, so a bool would lose information. For those I'll add a small enumeration, PingReceive, with PING_NOTHING, PING_IGNORED and PING_TAKEN. I'll keep it a plain enum rather than an enum class, with values pinned to 0, 1 and 2. That way any caller I don't convert yet, which still compares against integers or stores the result in an int, still compiles and behaves the same. I still need to check the config-query path for callers of ReceiveConfig that may hold the value as an int.

In ProcessReply, a switch over the three enumerators reads better than the chained ifs. It also lets the compiler warn if a fourth outcome ever appears. PING_TAKEN breaks out, and the code after it stays as it is: the sender address, the loopback check, then HandleAnswer. The socketless path is unchanged apart from returning false instead of 0.

While I'm in the socket code, the name field size lives as a file-local NAME_FIELD constant. The header repeats the 28 literally in SYSTEM_ANSWER's szName. I'll move it into the header as SYSTEM_ANSWER_NAME_FIELD and use it in both places, and in DecodeSystemAnswer and EncodeSystemAnswer. That way the struct and the codec can't drift apart. The values stay the same.

The edge cases to keep intact come from the current code. A hidden status returns false and ends the drain. Flags with bits 0x70 count as known and still return true. Our own answer, arriving through the socket, ends the drain even though it was a valid size. A wrong-size datagram returns true so the tick reads again. With no list window, HandleAnswer still returns true. All of these are pure renamings of existing returns, so nothing should move.

The tests need updating to match. The HandleAnswer and ProcessReply expectations become EXPECT_TRUE and EXPECT_FALSE. This includes the config-IP test, which seeds a line through HandleAnswer. The bounded-tick test collects what is left on the socket into a vector of PingReceive. It should expect PING_IGNORED, PING_IGNORED, PING_TAKEN, PING_NOTHING, PING_NOTHING, which is the old 1, 1, 2, 0, 0 written by name. That pins the mapping between the enumerators and the old numbers, so existing assertions continue to check the same behaviour.